The tick-counting test helper undercounts reading ticks when the machine is busy. When one or two 10 ms windows of the recording miss the 990 Hz second tone, the helper treats one tone as two short pieces, and neither piece reaches 100 ms. Tests then fail depending on load. Brief dropouts inside a tone should be tolerated so the counts are reliable.

TickListener reads the null sink's monitor in 10 ms windows. It marks a window as the second tone when the peak is above 2000 and there are 16 to 24 zero crossings. It keeps a run counter and counts a tick heard when run_ reaches 10. Right now any non-matching window resets run_ to 0 at once. So a single window that is lost, starved or only partly filled on a loaded machine splits a 100 ms tone into two runs. Both runs fall short of 10, and the tick goes uncounted. That gives flaky counts.

I'll add a gap_ counter. It is cleared by every matching window and bumped by every other one, and run_ is reset only when gap_ goes past 2. Up to two missing windows (20 ms) are bridged. A third one ends the stretch. Gap windows do not add to run_, so a tick still needs ten real tone windows. run_ keeps climbing past 10, and heard_ increments only when run_ equals exactly 10, so a bridged tone counts once. I'd rather do this than lower the 10-window threshold, which would let shorter sounds count. The comments above the class and on the members should describe the allowed gaps. A test should check that a tone with a one- or two-window hole counts once, that three missing windows split it, and that two ticks separated by more than 20 ms of silence count as two.